The master-data form tests (rooms, room types, employees) have become heavy to read and maintain. Several room tests rebuild the same project by hand: a "Seminar" room type with "Raum 1" and "Raum 2". The employee test fills a company and a person field by field. Two checks fix the exact column count of a grid, so they break on any layout change that does not alter behaviour. The opening comment lists every case and duplicates the test names. I want shorter tests with the shared setup stated once, and the same behavioural coverage as today.

Right now `namensPruefung`, `loeschenMitBelegungen` and `ungespeichertFragen` each begin with a `TestProjekt`, a call to `raumart("Seminar")` and two `raum` calls for "Raum 1" and "Raum 2". The only difference is which ids each one keeps. The name check keeps none. The delete test keeps both, as `raum` and `anderer`. The unsaved-changes test keeps `raum1`. The employee takeover test builds a `Firma` and a `Person` field by field over about a dozen lines before it saves them through `CStammdatenDb`.

I'll put that setup in one small struct in the anonymous namespace, next to `Namen()`. It derives from `TestProjekt` and holds the type id and both room ids as const members. Members initialize in declaration order after the base, so `art` exists before the rooms are created. "Raum 1" is also created before "Raum 2", and that matters: `namensPruefung` asserts that `form.Aktuell()->Kurzbez` is "Raum 1" right after `Form_Activate`. A free helper returning a pair, like the one the portal tests use, would work too. But the fixture object is also where `prompt`, `buche` and `archiviere` live, so a derived struct lets the tests keep writing `p.` for everything. In `loeschenMitBelegungen` I'll keep a local `raum` bound to `p.raum1`, because the three bookings and the later checks read better that way. The booking on the other room becomes `p.raum2`.

For the employee test I'll use aggregate initialization: `Firma f{0, "Müller & Söhne GmbH"}` and a braced `Person`. This relies on the member order lId, lFirmaId, stAnrede, stVorname, stName, stTelefon, stTelefax, stEmail, stKostenstelle, stAbteilung, stPersNr, stFunktion, stBemerkung. That is the same order the shared `MakePerson` and `Felder` in the storage tests now use. The unset slots become `{}`, so Telefon, Telefax, Kostenstelle and Abteilung stay empty exactly as before. The risk with the positional form is that reordering or inserting a field shifts values without a compile error. Designated initializers would guard against that, but they are much longer for a thirteen-field struct. Since every value here is a distinct string checked later, a shift would probably show up as a failing comparison anyway.

I'll drop the two column-count assertions: 19 for the room grid and 12 for the employee grid after deleting the last one. They pin a layout detail and say nothing about the behaviour under test. The room test still checks the equipment cell through `RaumMaske::kAusstattungSpalten.indexOf('B')`, so the mapping from letter to column stays covered without a hard-coded total. The employee test keeps its checks that the names, rows, edit field and current record are all empty.

The file header shrinks to one line naming the three forms. The test names already say what each case covers, and a list in the comment would go stale with the next case added.

Nothing outside the test sources should change. I still need to confirm that `Firma` and `Person` are aggregates with the order assumed above, that `TestProjekt` can be derived from, and that its `raumart` and `raum` work from member initializers. After that, the whole suite should pass unchanged. Every remaining assertion is the same as before, and only the way the data gets built is different.